When a merge keeps both versions of an entry that both sides changed, the other side's copy ends up far away at the end of the store. The user also isn't told which entries these are. The merge should name each such entry once, by category and name, and place the two versions side by side. That way the user can compare them and pick one.

Right now MergeStores writes every kept record from ours in order, then every kept record from theirs in order. In the W/a case, W/a=2 from theirs lands after W/b=1, away from W/a=1. Count bumps counts.twice once per record from theirs whose identity is in oursChanged, but it gives only a number. So I'll have Count also collect the category-and-name pairs into MergeCounts, deduplicated and in theirs' order. A vector with a linear find is enough for that: these lists are small, and order matters.

Then the merge loop walks ours. Right after each kept entry record whose identity is in the twice set, it appends every kept, not-yet-placed record from theirs with that identity, marking each one placed. A final pass adds theirs' remaining kept records. Non-entry records must be guarded with IsEntryRecord before EntryIdentity is called. MergeCounts uses defaulted equality, so the test table has to keep its own three expected numbers rather than a full MergeCounts. The new test should pin down both orderings and that each pair is listed once.